Building a jar today deflates every file one after another on a single core, so large trees with many files are slow to archive even on multi-core machines. The writer should be able to compress files on spare cores ahead of writing them. The resulting archive must be byte for byte identical whatever the number of helper threads, so that builds stay reproducible.

Right now the writer's entry loop handles each entry in turn. It reads the source, deflates it into the temporary archive and finishes the local header in place, with no overlap between files. I want helpers to pack small and medium files ahead on other cores, and the writer to consume their results in list order. Very large files stay streamed by the writer itself, so the memory held for packed data stays bounded. The tricky part is output equality. The packed result has to match what the writer would produce itself, including the small-file store fallback, StoredByType, dtDeflateS under cmStore, and the skip for the archive's own temporary file or target. So I'm pulling the inode check into IsArchiveItself and using it both when selecting jobs and in CompressEntry. Helpers must not run while OnBegin is set, because a handler there can still change the file before it is read.

The test needs a tree that exercises the different paths. It should have empty files, incompressible noise, half-repetitive data, stored .jar extensions and varied sizes across several subdirectories. I'll build it with zero, one and three workers, under both dtDeflateN and dtDeflateX, and require identical bytes each time. Every build should report all 61 entries with no error codes, and a ZIP probe should decode every entry.